The script editor has three rough edges. When a save fails, it always says a file already at that path was left as it was, even when no file was there, and it never tells the user when the old file is gone and the new script sits in a temporary file. Pressing Enter on a map in the selected list saves the script instead of asking for that map's run time. Browsing for an ini opens in an arbitrary folder rather than the game's Benchmark\Stuff folder. The file dialogs should also block the editor itself while open, not just the Custom tab.

When `SaveScript` fails, `Save` reports `kSaveFailed`, which always claims "a file already there was left as it was." That is only true in one case. If the path was new, nothing was there, and the user is told about a file that never existed. The other case is rarer. The save apparently writes the new text beside the target and then swaps it into place. If the old file had to be removed before the new one could take its name, and that last step fails, the old file is gone and the new script is left under the temporary name. The user needs to be told where it is, or they will think their work is lost.

To tell these cases apart I need to know whether the file existed before the save. After a failure that can no longer be worked out, so I take a `FileExists` reading (via `GetFileAttributesA`) before calling `SaveScript` and pass it to a small `SaveFailure` helper. If nothing existed, the message says no file was made. If something existed and still does, it was kept. If it existed and is now missing, the message names the temporary path, built from the target path plus `kIniTempSuffix`, which is probably the same suffix `SaveScript` uses for its temporary file; I need to confirm that before relying on it. I prefer this to having `SaveScript` return a richer status. The existence check covers all three outcomes and leaves the script-format code alone. The cost is a small race if another process makes or deletes the file during the save, which I accept for a message. The existing test has to change: the blocked case keeps its old file, and the "nowhere" path now gets the no-file-made message.

For Enter: the selected-maps list box lives in a dialog, so Enter goes to the default button, which is Save. Double-clicking a selected map already asks its run time through `LBN_DBLCLK`. So I use `SendEnterAsCommand` to make Enter on `IDC_EDITOR_SELECTED` send that same notification. That reuses the existing handler and does not add a second route to the run-time question. A test should select a map, focus the list, press Enter, and check three things: the run time was asked and applied, no save question was posed, and no message appeared.

For Browse: `question.initialFolder` should point at the game's Benchmark\Stuff, using the same layout as `kIniFilePattern`, so I add a folder pattern next to it. The ini-browse test should check the initial folder on every open question.

Ownership of the common dialogs is the last piece. Today the editor borrows the Custom tab's `windowsFiles_`, so the Open and Save dialogs belong to the tab's window. While one is up, the modal editor underneath can still be used. I give `Cnew` its own `CommonFileDialogs` and call `SetOwner(Handle())` in `OnInit`. The public constructor that took a `FileChooser&` without an asker goes away in favour of one with no chooser. The private constructor takes a pointer and binds `files_` to either the supplied chooser or `windowsFiles_`.

In the header, `windowsFiles_` has to be declared before `files_`, so the member is constructed before the reference binds to it. On the Custom tab, `modalEditor_` then takes only the context; how it builds the editor still needs a look. The test constructor that takes a `FileChooser` and a `RunTimeAsker` stays, so the scripted chooser keeps working.